The day and week prints have layout faults. In 12-hour format the hour labels ("07:00 am") are wider than the strip left of the frame and run into it. Each label sits a millimetre above its grid line rather than centred on it. Appointment boxes drift off the grid lines. Appointment text touches the box edge and can lose the top of its first line.

The week print also does not say which week it shows, and the print dialog's week label ignores the date format set in the settings.

Printouts should line up and say what they are.

Today the strip left of the frame is a fixed 15 mm, and grid lines start at mX + 13. DrawTimeGrid computes each label itself and places it with PrintWrappedText at mX, one millimetre above its line, in a 30 mm wide cell. With "24h" that fits. With "12h" the label at 10 pt can be wider than the strip, and nothing stops it running across the frame's left edge. DrawAppointments passes std::nearbyint(H - kGridSpare) as the column height, while the grid divides the unrounded H - kGridSpare. On paper where that height is not a whole number, the boxes and the lines disagree. Appointment text starts at the box's own x and y. Its lines probably land on whole millimetres, so a box starting at a fractional y can cut the top of the first line.

I want the strip sized to what it holds. I'll factor the label computation into GridLabels(), so the same list drives both measuring and drawing. FitLabelStrip() then measures every label at the grid's font and takes the larger of the usual 15 mm and widest + gap + tick. A hard-coded wider strip would shrink the day columns even for 24h labels that already fit.

This makes ordering matter. WidenHoursFor decides which hours appear, so it has to run before the strip is fitted, and both must run before the frame is drawn. In PrintDay and PrintWeek the call now comes after the frame, so it moves up. Every use of kLabelStrip as an offset becomes the member m_labelStrip: frame, titles, column dividers, column widths and appointment x. When GridLabels() returns nothing because end ≤ start, the strip stays at 15 mm and DrawTimeGrid still returns false.

Grid lines will start a 2 mm tick inside the strip. Each label goes through drawText at y minus half its text height, so it is exactly centred and not snapped to a whole millimetre. Otherwise labels on evenly spaced rows would wobble relative to their lines.

For appointments, I'll pass the unrounded grid height to CalculateAppointmentPositions so boxes share the grid's arithmetic. The width stays rounded. The text gets a 1 mm indent and starts at std::ceil(y), with its height reduced by the same amount so it stays inside the box.

The week print gets a heading in the top margin, 8 mm above the frame. The week title goes on the left in bold and LastPathPart of the data folder on the right. The title combines "Week %1, %2", translated through Language::translate, with WeekNumber under the settings' first weekday and first-CW rule. The date range has three cases:
- within one month: "7–13 December 2026"
- across months: "30 November – 6 December 2026"
- across years: both dates in full

German days get a trailing full stop. The German "KW" form needs a translation entry, which I still have to check exists. WeekTitle is public static so it can be tested directly.

In the print dialog, the week label should use FormatDate with the settings' date format instead of QLocale's short format. The orientation warning for a week print currently says "planner", so it needs its own sentence.

Tests should pin down the following, for both formats and both prints:
- one label per grey line
- every tick starting at the frame's x − 2
- each label's right edge at least 1 mm short of its tick, and its left edge at 15 mm or more
- each label's vertical centre on its line
- the lines evenly spaced

Appointment text should sit 1 mm right of its box, within the box's first millimetre, and be clipped inside the box. The existing grid test's label y moves from 27 to 26. The heading needs cases across month and year boundaries and in German.